The fuzz harness often means "no record" when it calls into the plugin, but it says so by handing over a default-constructed Mixed. It never says outright that the pointer is null. A plugin that reads the pointer member of that value should see a real null pointer, across its full width, every time. This should not depend on how the union happens to be initialised. Every call that passes no record should say so explicitly, so the fuzzer's "missing input" cases test what they claim to test.

In this file, PickInput can return an empty value in three places: the Pick(8) == 0 early-out, the Input::None case, and the fall-through at the end. ReadInfo calls kGetInfo and kGetExtendedInfo with no argument. CopyText sometimes drops its TextRequestIn record. All of these pass Mixed{}. The plugin side will probably interpret that argument as a pointer for most codes. Whether value-initialising the union leaves the ptr member a clean null depends on which member comes first and how the compiler handles the bytes beyond it. I don't want the fuzzer's null-record paths to rest on that. MixedPtr(nullptr) states the intent directly and writes the pointer member itself, so I'll use it at every site.

I could instead give Mixed a default that zeroes the pointer. But that changes the meaning of a type shared with the rest of the harness, and a call site that passes a bare Mixed{} still wouldn't say what it means. Using the existing MixedPtr helper keeps each call honest and needs no change to the type. In CopyText, both branches of the conditional become MixedPtr calls, so they produce the same type. ReadInfo keeps reading .ptr from the result, and only its argument changes.

The same pattern appears elsewhere in the harness, so it has to go at once. SetTime's no-record path, SetBeatInfo, Initialise/Deinitialise, and the warm-up and DeleteInstance calls to kDeinstantiateGL in the session code all need the same replacement. I'll search for any remaining Mixed{} so none slips through. A test should check that each no-record call reaches the plugin with a pointer that compares equal to nullptr. It should also confirm that the Input::Index path still carries its u32 unchanged.